On POSIX systems, replacing or deleting a menu file first takes an exclusive lock on the file's directory and waits for it with no time limit. Any program that can merely read that directory can take the same lock and hold every edit up indefinitely, and even another menue instance that is slow stalls the user. Edits should be held up only by someone who may write the file itself. Nobody should be kept waiting for long: after a short while the edit should be refused with a clear "locked by another menue" error, and nothing should be written.

Right now `replaceFile` and `deleteSeenFile` construct a `DirectoryLock`. It opens the file's directory read-only with `O_DIRECTORY` and calls `flock(LOCK_EX)`, retrying only on `EINTR`, so it blocks for as long as anyone else holds that lock. Opening a directory read-only needs no write permission on the directory or the file. That means any reader can take this lock and freeze our writers, and even a legitimate holder makes the user wait without any bound.

I want the lock to sit on the file being changed and to be a lock that only someone able to write the file can take. That rules out `flock` on the file, because a descriptor opened `O_RDONLY` can take `flock(LOCK_EX)` too. An `fcntl` write lock (`F_WRLCK`) is different: it needs a descriptor opened for writing. I use open file description locks (`F_OFD_SETLK`) rather than classic process-associated record locks. Classic locks are dropped when the process closes any descriptor for the same file, and our own comparison and proof reopen and read the target while the lock should still hold. The OFD lock belongs to the descriptor the lock object owns, dies with the process, and leaves no file behind.

Waiting gets a bound. `EditLock` uses non-blocking `F_OFD_SETLK` and tries up to `Attempts` (40) times, with a `nanosleep` of `PauseNanoseconds` (50 ms) in between. That is about the same patience as the Windows side's `PatienceMs` of 2000. `EINTR` retries without a pause but still counts as an attempt. If the last failure is `EAGAIN` or `EACCES`, the lock is contended, so `refused()` is true and both callers return `code::LockViolation` before touching anything. Any other error breaks out without refusing, so the comparison and proof alone stand, the same as on file systems without such locks.

Several edge cases shape the open call. The target is opened with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device at that name cannot block the open or become our terminal. After `fstat`, anything that is not a regular file is not locked at all. If the open fails (missing file, no write permission), I simply take no lock: a new file needs none, since it only takes a name no file has yet, and a file we cannot write is refused later by the write itself. The lock binds to the file and not the name, so a program that renames its own file into place is not held up by it. That case is left to the swap and to the rename path, which moves the old file aside and checks it. `deleteSeenFile` now locks `path` itself rather than `directoryOf(path)`. `sys/file.h` is no longer needed here and `ctime` is.

Outside this file, callers must turn `LockViolation` into a readable message, both in the path failure text and in the edit-write check, saying another menue is changing the file. The Windows directory mutex gets the same bounded wait and `refused()`, so both platforms behave the same. The `sys/file.h` include moves to the test, which still needs `flock`.

The test should hold an OFD write lock on the file from a separate read-write descriptor. It then expects `replaceFile` and `deleteSeenFile` to both return `LockViolation` and the text to remain unchanged. After releasing that lock, it takes an exclusive `flock` on the directory and another through a read-only descriptor of the file. The replacement must still succeed, with the new text in place and only one directory entry left.